When a class server is set but cannot be reached, only the class-server group in the settings says how many answers are waiting for upload and what went wrong. The report window says nothing about this. A teacher who is looking at results should see there, in one line, whether answers are still pending or all are on the server, together with the last error. When no class server is set, the report should stay as it is.

ClassUpload::running() already hands the settings window and the report the live ClassUploader, or nullptr while no class server is set. The uploader knows waiting() and lastError(), but only the settings group turns these into text. Rather than copy that text-building into the report, I put one static helper next to running(). It returns empty when there is no uploader. If waiting is 0 it uses langText(436). If waiting is positive it uses langCount(435, waiting). If waiting is negative, probably meaning the count is not known yet, it gives no count. The last error follows as langText(437) with the message filled in, joined by a single space only when something comes before it. It needs services/lang.h.

In ReportWindow, a plain-text, word-wrapping label above the buttons shows this line. It is hidden when the line is empty, and it refreshes on the uploader's statusChanged signal. The test should pin down the exact combined line for an unreachable server: langCount(435, 3), a space, then langText(437) with langText(410) filled in. It should also check that the label stays hidden with no class server set.